Deleting a playlist list while it is still probing a large batch of added files can block for a long time, and the completion callback may still fire afterwards against a list that no longer exists. Destroying the list mid-probe should return promptly and never invoke that callback.

Today CIHListBox::AddProbedFiles takes a file list, a ProbeLimit and a completion callback, and probes the files in the background. When the list box is destroyed mid-run, its destructor probably waits for the whole batch to finish. With hundreds of files that takes a long time. If it does not wait, the worker may still deliver its result to a callback that captures state belonging to a dead object. Both outcomes are wrong. I want destruction to signal a stop that the probing loop checks between files, so at most the probe already in progress completes. The pending answer also has to be dropped rather than queued. Simply detaching the worker without waiting is probably not enough, because a late answer could still arrive through the event loop.

The test needs QElapsedTimer. It queues 400 copies of a sample file with ProbeLimit::AllFiles and deletes the list right away. It then checks that the delete takes under 1000 ms and spins the event loop for 50 ms. Finally it asserts that the callback never set bAnswered, which covers the stray answer.